In the receptor table, an empty cell gives no hint of the value it will take. Height, lane distances, limits and the other optional columns fall back to defaults or to the road page's values, but users can't see those. An empty cell should show its effective default, greyed and italic, and update when the source value changes.

Today ChoiceDelegate only deals with editing (createEditor, setEditorData, setModelData) and leaves painting to QStyledItemDelegate. An empty cell therefore draws as blank. The fallback exists only in the header tooltip text, for example "空为 1.2 m". The model knows what each empty cell stands for. Floors decides between Height and FirstHeight/StoreyHeight, and the lane and road columns follow project.road. So I'll expose that through a new PlaceholderRole and have the delegate's initStyleOption draw it. I considered returning the default from DisplayRole. I'm not doing that because it would make a default look like typed text and would confuse editing and validation. Drawing it in initStyleOption keeps the data honest and uses the palette's PlaceholderText colour plus italics.

The delegate only steps in when option->text is empty and the role returns something non-empty, so typed cells and selectors render as before. The header tips should now point to the grey value. Because the role is computed on each read, an edit on the road page should show up straight away, though repaint still needs a check. Tests should pin down the defaults for a new row, a road change carrying through to NearLane, and the switch to floor defaults once Floors is typed.